The HSL conversion tests in the point-operations suite don't prove much. They run every 24-bit value, about 33 million conversions, through DibImage::rgbToHsl and DibImage::hslToRgb and compare each result with a second copy of the same algorithms kept in the reference operations. If both copies share a mistake, the tests still pass, and they are expensive to run. I want the two conversions pinned to expected results worked out independently, including the awkward cases. I also want the duplicate conversion code gone from the reference operations, so the reference colorize uses the real conversions.

Today the test file holds two HSL tests. HslConversionsOfEveryValue loops over all 2^24 values and, for each one, compares DibImage's two conversions with reference_ops::rgbToHsl and reference_ops::hslToRgb. HslWorkedValues checks a few hand-picked results. The reference rgbToHsl computes L = ((mx + mn) * 255 + 255) / 510, where mx and mn are the largest and smallest channels. A grey returns hue 170. Otherwise it picks the denominator d as mx + mn when L <= 127, and as 510 − mx − mn when L is higher. Each channel's distance from the maximum is scaled by 42 with rounding, and a negative hue wraps by adding 256. The reference hslToRgb works in floats, scales the hue by 1.4117647, picks a sextant and truncates with truncClamp.

The exhaustive test compares one transcription of these formulas against another. Any mistake that sits in both copies, such as a rounding term or a wrong boundary, goes unnoticed, and the cost is two passes over 16.7 million values. Keeping it would also leave the reference file carrying code whose only job is to agree with itself. A stronger test states what the answers should be. So I am replacing both tests with two tables of colour and HSL pairs whose values I work out from the HSL definitions on a 0..255 scale. They include the integer rounding and truncation, and a comment explains the hue scale: six 42-unit sextants, so 252 units make a full turn in rgbToHsl.

The rows target the places where the integer arithmetic can go wrong. For the lightness boundary, {200, 54, 54} gives L 127, so d is 254 and S is 147. The formula for higher lightness would give 145, so this row tells the two branches apart. {200, 55, 55} lands on L 128 and uses 510 − mx − mn. For hue wrapping, magenta wraps −42 to 214, and {255, 0, 5} wraps −1 to 255. {255, 0, 1} is a case where the blue and green deltas both round to 42 and the hue comes out as 0. Red above blue by one wraps, while blue above red by one does not. The tables also cover greys from black to white, one step away from grey, just above black and just below white. In the other direction, hue 255 must equal hue 0 (360 degrees), pure hues come back with 1 in the other channels because m1 = 1/255 truncates that way, and lightness 127 and 128 take the two m2 formulas. Two rows match colorize settings that the existing Colorize test already uses.

Each row runs under SCOPED_TRACE with a short description, so a failure names the case. Each conversion is also called a second time with 77 in the reserved byte, and the output must still have 0 there. That pins down that the fourth byte takes no part in the result and comes back cleared, which the current tests never check.

Other code has to change with this. The reference_ops header loses its rgbToHsl and hslToRgb declarations, and the definitions go. The reference colorize then calls DibImage::rgbToHsl and DibImage::hslToRgb and keeps copying the reserved byte from the input as it does now. The Colorize comparison test then checks the colorize logic on top of conversions that the new tables already pin. I'll add a comment in the reference saying so. Anything else that used the reference conversions probably needs a look too.

One asymmetry needs care when writing the tables. rgbToHsl treats 252 as a full turn, but hslToRgb treats 255 as 360 degrees, so a colour does not always come back unchanged after a round trip. The tables therefore test each direction separately and do not assert a round trip.